In the Qt main window, Options › Device... is a greyed-out placeholder, so there is no way to choose the sound input or output device from the Qt front end. It should open a working device dialog while the analyser is paused, as the other Options dialogs do. Separately, starting on a device that has been unplugged since it was chosen should report a device failure, not an unsupported format.

Today BuildMenus adds the Device item with no receiver and calls setEnabled(false). The Scaling, Trigger and File I/O entries each connect to a TMainWin slot. That slot runs its dialog inside WithAnalyserPaused, so settings change while no capture is running. I'll follow that pattern with a ShowDeviceDialog slot and declare it in the header. The dialog has to list devices and apply a choice, so it needs the host, the wave driver, the settings and the engine. The engine has no accessor for its driver yet, so I'll add Driver() next to InputPort(). The dialog class goes in its own header, views/qt/device_dialog.h, which I include here.

Picking a device makes the vanished-device case easier to reach. StartInput currently goes straight to SetFormat. With a stale id, that path ends in kStrFormatNotSupported, which misleads the user. Before the format query I'll check the port's DeviceId against driver_.DeviceCount for input and show kStrSoundDeviceFailure instead. The existing DeviceSelection test should expect that message both when the list shrinks and when it empties, and should assert that no input was opened.